Opening the editor is slow. Every knob film strip is embedded as one tall PNG, the large and small ones 128 frames high, and each is decoded in full before the knob can draw, even though a knob shows only one frame at a time. The 1920×770 background is also decoded on the thread that builds the editor. I want the editor to decode only the knob frames it actually shows, and to decode the background alongside the build. A later editor should find that background already decoded. The picture tests must keep checking the same sizes, frame counts and pointer angles.

The picture tests decode every embedded asset with `juce::ImageFileFormat::loadFrom` and then cut frames out of one tall image. The cases are listed with their width, total height and frame count, for example "large" at 186 by 21760 with 128 frames. The knob-angle test and the faceplate test measure pixels inside those frames. The knob strips are turning into frame packs, archives with one image per frame, so the test data has to point at the pack resources. A plain image loader cannot read a pack.

I would rather not rewrite every expectation in terms of separate frames. Instead, `decode` looks at the first four bytes. If they are the archive local-header signature `PK\x03\x04`, it builds a `zelvora::FilmStrip::fromPack` and stacks its frames top to bottom into one ARGB image. Anything else still goes through `loadFrom`, which keeps the background, toggles and about logo working unchanged. The stacked image has the old strip's layout, so `frameOf` and the existing width, height and frame-count checks apply as before. They also now check the frames the knob draws, pixel for pixel as it draws them. Checking the size before `memcmp` keeps a tiny buffer from being read past its end.

For the stacking, I convert each frame to ARGB first, because a decoded frame may come back in another pixel format. I then copy it row by row through `BitmapData`, since line strides need not match between images. An invalid pack returns a null image, so the later assertions fail visibly instead of measuring garbage. `<cstring>` has to be included for `memcmp` and `memcpy`.

Outside this file, the knob and window code now build `FilmStripKnob` from a `FilmStrip`. The window takes its frame count from the pack and asserts it against the table. The knob fixture gains an overload taking a `FilmStrip`, and its test asserts that knobs made from the same pack share frames and decode only the frames they show. The editor-layout spec table switches to the pack resources as well. Any other user of the old `_png` knob resources, or of `loadPicture` and `waitForEditorPictures`, still needs a look.

For the background, the window starts decoding it when it is constructed and picks the result up when it builds the background component. Handing the picture over through JUCE's image cache, under the same key `ImageCache::getFromMemory` uses (the data pointer as an int64 hash), means a later editor or a plain `getFromMemory` call gets the already decoded image. That is better than keeping a private static copy.

The new test pins down the handover and the teardown. It first releases unused images and asserts the key is absent. It then gets the picture and checks it is valid and 1920 by 770. It also checks that `getFromMemory` and a second async load both return the same pixel data, with no second decode. Then it releases again, constructs an async loader and destroys it without calling `get`, and expects the cache to stay empty for that key. That shows the destructor waits for the worker, and that a picture nobody asked for is not left in the cache.